The export test for a thousand contacts checks the written file with xmllint by running shell command lines through std::system, and it splices the file path into them. It should start xmllint directly, with no shell, and quietly skip the check when xmllint is not installed.

Today the test first probes for the tool with "command -v xmllint" through the shell. If that succeeds, it builds the string "xmllint --noout " plus the file path and hands it to std::system. That needs a shell, and the path is pasted into a command line unquoted, so a temp directory with spaces or odd characters would break the check. The project already has platform::Spawn in platform/process.h. I can pass it an argument vector ({"xmllint", "--noout", file}) plus an error string. When the program cannot be started it probably gives back nothing, and the test then just moves on, which also covers the "not installed" case without a separate probe.

When Spawn does return a process, I wait on it and expect exit status 0. I include sys/wait.h next to the process header, since Wait may hand back a raw status. Whether Wait returns a decoded exit code or a raw status still needs a check; for the zero comparison either works. Nothing else in the test changes: it still reads the file back with ReadRowsetFile and imports it.